When the journal file is rewritten after the replay end is noted but before the replay actually reads it, the reader cannot tell. It treats the new file as the old one and hands out the wrong lines. Instead, a rewritten file should be recognised and read again from its start, while a file that was only appended to should still yield just the new lines.

In note_replay_end I open reader_ and limit its reads to the file's current length, but nothing is read from it yet. When init later lifts the limit and calls read_lines, whatever the file holds at that moment is what the reader sees. If the file was replaced in between, the fingerprint is built from the new content alone, so nothing records what the file held at the note. I will read one block ahead right after setting the limit. That keeps the head of the journal as it was, in both the buffer and the fingerprint. I am adding read_ahead on LineReader for this, and factoring the read loop into read_block so that read_line and read_ahead share it.

In init I call read_appended_lines instead of read_lines. It probably checks the fingerprint against the file and starts over when they differ, but that still needs a look. A few edge cases matter here. With a zero-length file the limit stops the read-ahead, and with no known length the read is unlimited. A failed read is ignored. Only one block is captured, so a rewrite that keeps that block intact is probably not detected. A test should replace the file between the note and init and expect its lines from the start. A second test should append and expect only the appended lines.